When the sound-game check in the generator tests fails, its messages are hard to act on. Some failures print the puzzle and some do not. The message for text outside the grid names only the column. The message for a removable given uses column and row, which do not line up with the printed puzzle. Every failure after the complete-grid check should begin with the puzzle in its one-line form, followed by a short reason. It should give both coordinates, or a cell position that matches the printed line, so a failing case can be reproduced at once.

IsSoundGame checks several things in turn. The complete grid must be a Sudoku. No text may sit beyond the n×n grid. Every given must match the complete grid. The solver with guessing must find exactly that grid. Without guessing, reasoning alone must finish, except at the expert level for grids of nine or smaller. The number of empty cells must not exceed the carving target. If the empty count is below the lowest allowed value, no further given may be removable.

Each branch builds its own AssertionFailure, and they disagree. Only the solver-failure, reasoning, and removable-given branches append PuzzleLine. The beyond-the-grid branch reports only `col`. The given-mismatch branch prints the text and coordinates but not the puzzle. Someone reading a failed generator run usually wants the puzzle string first, to paste into the solver, and today they often do not get it.

My plan is a small local lambda, `failure`, capturing shape and puzzle by reference. It returns an AssertionFailure already streamed with PuzzleLine(shape, puzzle). Every branch after the first then appends ": " and its reason. The complete-grid check stays a plain failure, because there is no meaningful puzzle to blame yet.

The beyond-the-grid message gains the row. The mismatch message drops the given text, since the puzzle line already shows it. I prefer one prefix helper over fixing each message by hand. It makes the format uniform and keeps later branches from drifting again.

For the removable-given search I want the cell reported in a form that points into the printed line. PuzzleLine walks rows outer and columns inner, so the position i in that string corresponds to column i % n + 1 and row i / n + 1. I will flatten the nested loops into one loop over i from 0 to n*n and report "cell i". The order of cells tried is unchanged: row-major, as before.

The old outer `if (empty < lowest)` folds into the loop condition. Since `empty` does not change inside the loop, this is equivalent: when empty is at or above lowest, the loop simply does not run. The ordering of the checks, the solver calls, their caps of 10 and 1, and the guessing flag all stay as they are.

While here I will tidy the file. The `At` helper and the `<sstream>` include go. The `static_cast<std::size_t>` around CellIndex goes as well, matching how the neighbouring test files already index with CellIndex directly. I should still check that this compiles cleanly under the project's warning flags.

In PuzzleLine, the character ternary now computes an int and casts once to char. The characters produced stay the same: '.' for empty, digits up to 9, and letters from 'Q' onward for higher values. Braces are dropped on single-statement bodies to match the surrounding style.

Nothing outside this file should need to change. IsSoundGame and PuzzleLine keep their signatures, and callers such as the generator and carving tests only pass or fail on the result.

A useful test would feed IsSoundGame a deliberately broken puzzle, for instance a wrong given or text beyond a 4×4 grid. It would then assert that the failure message starts with that puzzle's PuzzleLine and carries both coordinates. A removable-given case would confirm that the reported cell index matches the position in the line.